The proxy discovery code reads Navigator and Explorer settings from the registry and from NETSCAPE.INI, but it repeats the same steps many times. It builds the same key paths over again, checks every registry number in two steps, and makes near-identical profile calls with long argument lists. All of this adds to the size of the program file, which we want kept small. The code should be made more compact with discovery behaving exactly as it does now, including the default port and the SOCKS fallback. A smaller build should be the only visible difference.

Right now ReadProgramValue builds "Mirelo\<name>" and queries HKEY_CLASSES_ROOT itself. ReadNavigatorProfile does its own RegQueryValueA on "NetscapeMarkup\shell\open\command" with a fixed length of 256 and terminates the text by hand. ReadNavigatorRegistry builds the Netscape path twice with CopyText and AppendText, once for "Proxy Information" and once for "Services". Every registry number goes through ReadKeyNumber into a local DWORD and then a separate test. That pattern shows up for the proxy type, both ports and ProxyEnable. The profile reads repeat GetPrivateProfileStringA with an empty default at each call. None of this is wrong, but every copy adds bytes to the program file.

For the class value I want one routine that takes the full key under HKEY_CLASSES_ROOT. ReadProgramValue then only prefixes "Mirelo\" and calls it, and ReadNavigatorProfile calls it directly with a size of 256. Its guarantees still hold: the text is always terminated, and a value too long for the buffer reads as failure instead of being cut. The old code would also have failed on a too-long value, since the query would not succeed. The `!text[0]` check stays. The routine has to be marked noinline. If the compiler folds it into both callers, the program file grows instead of shrinking, so the attribute matters.

ReadKeyNumber becomes a function that returns the value, or a fallback supplied by the caller. For the port reads I pass config->Port as the fallback. When the number is missing, or stored as text, the port stays as it was, which matches the old "only assign on success" behaviour. For "Proxy Type" and "ProxyEnable" the fallback is 0, and any nonzero value counts as on, as before. The length and type checks (four bytes, REG_DWORD or REG_BINARY) stay exactly as they are, because "0" stored as text must not read as nonzero.

The two Netscape paths go through one helper that appends a name to the Navigator key. ProxyInformation and a new shared "Services" string serve both that helper and the INI sections, so each string is stored once. The early return and the second open merge into one condition. The order of evaluation keeps the Services key unopened unless the proxy type is on and no HTTP host was found. Profile string reads go through a small noinline wrapper with an empty default. The integer reads stay direct calls. I also spell the port entry "HTTP_ProxyPort" instead of "Http_ProxyPort" so it can share the registry's string. Profile names are matched without regard to case, so Navigator's own "Http_ProxyPort" entry is still found. I'll leave a comment saying so, so nobody "fixes" the case back.

DiscoverProxy should reach its record through CurrentProxy() instead of taking &ProxyConfig directly. That accessor lives outside this code. I still need to check that it returns the same record the rest of the program reads, probably the same ProxyConfig. I also want to confirm that ProxyServerTextSize is at least 256 for the text buffer, since the read still uses that size.

A test should pin down behaviour across the cases the old code handled. With Navigator's proxy type 0, nothing is read. With type 1 and a host, the port comes from HTTP_ProxyPort, and stays DefaultHttpPort when that value is missing or stored as text. With type 1 and no HTTP host, the SOCKS server and port are used and Socks is set. The Explorer check should cover ProxyEnable as 0, 1 and a text value. On the INI side, a NETSCAPE.INI that writes "Http_ProxyPort" must still yield that port, and an overlong open command must read as no profile at all. Finally, the built program file should come out smaller, which is the reason for the change.